When the timeline removes a movie clip that has an onUnload handler (or listens for its unload), the clip leaves the display list at once, so the handler runs on a clip that is already gone. Clips removed by script are kept until their unload has run. Timeline removals, both frame-by-frame and on a rebuild after a goto, should behave the same way. Their unloads should fire after the constructors of clips placed in the same frame and before that frame's actions.

Today `TimelineInstance::apply_frame` and `rebuild_to` call `removing` and erase the entry right away. `object_removed` then only pushes the clip onto `pending_unloads_`, so by the time its unload runs the clip has no depth and no parent. `remove_clip` does it better: it swaps the clip to a free negative depth, sets `unloading`, queues the subtree's unloads and enqueues a `finish_removal`. I want the timeline to reach that same path. I'll pull the parking out of `remove_clip` into `park_for_unload`. The timeline layer gets an observer hook, `keep_removed`, which it asks before erasing, so it does not need to know anything about unload handlers.

Ordering is the delicate part. For timeline removals, `queue_unloads` gets a flag to defer the unload events into `pending_unloads_` rather than queueing them at once. `frame_entered` then drains them, which lands them after the constructors of what the frame placed and before its actions. The final `finish_removal` should not sit in the queue ahead of work the frame queues later. So parked clips go on a `finishing_` list, and `run_queue` turns that list into `finish_removal` items only when the queue runs empty. The loop must keep its guard and still break when both are empty. `collect_garbage` has to mark `finishing_` as well.

In `rebuild_to`, I'll collect the doomed depths first and remove them in a separate pass. Clips that don't match afterwards were probably added by an unload handler, so the loop skips them. `park_for_unload` refuses depths at or below zero, clips already removed or unloading, and clips with no free parked slot. Tests should pin down that the handler sees the clip still attached and that unloads run after constructors and before frame actions. They should also check that the clip is gone once the queue drains, including after a backward goto.